The contact list can only show the basic fields. Position, department, home and work country, every phone number and e-mail address, categories, group members, the family-first name and birthdays that are not dates are all dropped when a card is read. Users want to add columns for these, and most cards leave them empty.

Today the Field enum ends at Uid. StoredFieldCount is 14, one more than FieldCount (13), so that the UID is kept but never shown. The contact record stores a 16-bit `present` mask and a byte of bold flags, so there is no room for ten more stored fields. I am appending ten new fields after Uid: Title, Department, HomeCountry, WorkCountry, OtherPhones, OtherEmails, Categories, Members, FamilyFirst and BirthdayText. That brings StoredFieldCount to 24. Putting them after Uid keeps the first thirteen as the shown and exported set, and FieldCount stays 13. The comment changes from "all but the UID" to "the first thirteen".

Since empty fields cost only a zero bit, I am not using a side table. Instead `present` becomes a 24-bit bitfield next to 3 bold bits and a 5-bit family length, and sizeof(Contact) stays 24. Several things have to follow: the reader must parse TITLE, CATEGORIES, MEMBER and the rest, and fieldCaption needs the new cases. Members keeps a leading line break so that a group card with no members is still told apart from a plain card. Tests should pin that case, and a family name longer than MaxFamilyLength falling back to FamilyFirst.